The model file cannot hold a random-forest ensemble. Today every voting member stores templates over all of the model's features. Format 2 also fixes each member's rows either by file order or by a shuffle seed. A forest member trains on a random subset of features and a sampled set of rows, so none of that fits. We want forest models to be saved and loaded exactly, bit for bit, with each member's features recorded. Damaged files must be refused with a clear message. A single member should also be extractable as a standalone model over its own features.

Right now a Member holds `templates` laid out as nodes × 2M, meaning M lower bounds then M upper bounds, where M is `cols()`, the model's full feature count. `lower` indexes with `node * 2 * cols()` and `upper` with `(node * 2 + 1) * cols()`. The reader checks bounds against `m.cols()` and names the feature by the same index. All of this assumes every member sees every feature, and a forest member breaks that assumption. Its templates are 2F wide, where F is the number of features it draws. Its rows come from a sample rule (a row count, with or without replacement) plus a per-member seed. They do not come from a plain shuffle.

My plan is to give Member a `features` vector of ascending positions, with empty meaning all M, so single models and format-2 files keep their meaning unchanged. A `member_cols(i)` helper returns F or M, and `lower` and `upper` use it for the stride. On the Model I add a `ForestDraws` record holding the on flag, the SampleRule from forest.h, and the per-member feature count. The forest's seed stays in `shuffle_seed`, and member k uses seed + k − 1 as before. I prefer this over storing each member's row list, because a list would bloat the file and the rows can be redrawn from the seed. Format 3 is 2 plus these records, and kVersion becomes 3. A file is written as 3 only when it is a forest.

The reader side needs care. The order line must read "sampled SEED". The sample line must be "ROWS with_replacement" or "ROWS without_replacement". Sampling without replacement cannot ask for more rows than there are training patterns. Each member's recorded features must match what its seed draws; otherwise I report which member differs and which seed was used. Bound errors in `read_nodes` must translate the member-local index back through `features` so the right feature name appears. I also add `Model::member(i)`, which turns a forest member into a single model with its own feature names and scaling ranges, so existing single-model paths can run it.

Tests should write a small forest and check that it starts with "quorv-model 3". They should check the order, sample, member_features and uses records, and that parsing and rewriting gives identical text. They should check that `member(i)` yields a two-column non-forest model whose templates survive a round trip. Finally, they should feed in damaged lines and expect each one to be refused with its message.